When an article in the fetched window has no slot of its own, the article reader still works out a text pointer from the window base plus that entry's slot offset before it checks for the missing slot. That pointer can land outside the window. Articles with and without slots should come back exactly as now, with no pointer formed for an entry that has no slot.

Right now FetchArticle computes `slot` as `reader.window + reader.slotOffset[entry]` as soon as it knows the entry. Only after that does it check for `kNoSlot` and send the entry to `ReadAlone`. The pointer goes unused on that path, but it is still built from a sentinel offset. Pointer arithmetic that leaves the allocation is undefined behaviour, and a checked build or sanitizer may report it. A compiler is also free to reason from it.

I could add a `kNoSlot` guard at the top of the function, but the order of the existing checks already says when a slot exists. So I will form the pointer only where it is used: in the read-into-slot branch, after the `kNoSlot` and TextBuffer-size test has sent the other entries elsewhere, and on the handed-on path. I will put the arithmetic in a small helper, `SlotText`, with a comment saying it is only for entries that have a slot. The handed-on path probably always has one, since its bytes were delivered into it, but I should check that in the window-filling code. The returned text and `State.BytesRead` do not change. A test should fetch a window that mixes slotless entries, entries too large for TextBuffer, and entries already handed on. It should check that each article's text and byte count come back as before.